The os file layer is losing its full-path operations: information, listing, directory creation and opening, attribute replacement and copy now act only on a path beneath an already-open root. The runtime's directory and file helpers, such as VDirectory::createDirectory, findFirstFile, copyDirectory, the copy helper and setFileAttributes, still pass whole long paths to those forms, so they no longer build. They need to keep their present behaviour and error messages for callers that hold a full path. They must resolve each path the same consistent way, with no link followed part-way along it.

Today every helper in this file hands VFileName::longPath of its argument straight to an os function. attributesOf, copyOnce, both createDirectory variants, findFirstFile, copyDirectory and setFileAttributes all do this. Those full-path forms resolved from the host's "/" and followed a link along the way when root or the process's own user owned it. The os header now documents only the root form, in which no link along the way is followed and the last component is acted on as itself. A caller with a full path is expected to open the root of its parent once and act on the last name. The removal code in the sibling file already works this way with a root and a relative name, so this file should match it.

I'll add a small detail-level helper that opens the parent of a full path through os::Root::openParent and returns the root with the last name. A second helper will take a callback and either run it on that pair or return the open failure as the callback's own result type. That keeps every call site to a single lambda. Calling Root::openParent at each site would repeat the failure plumbing for both the Result and the plain-code returns. The helper should probably take the Last mode as a defaulted argument so only listing has to pass a different one. For the copy I nest two of these calls, one for the source and one for the target. A createOne wrapper serves both createDirectory entry points, and the recursive VDirectory version keeps walking up parents exactly as before.

setFileAttributes now reads the attributes and replaces them against one root and one name inside the same callback. The path is no longer resolved twice, so the read and the write reach the same parent. Listing used to follow a link in the last component when that link passed the ownership rule. I keep that by asking openParent for os::Root::Last::followSafeLink, the os layer's name for that mode, in a listFullPath helper used by findFirstFile. Everywhere else the default applies, and a link in the last component is described or refused rather than followed.

copyDirectory needs care, because os::copyTree used to report its own failures and now never runs if either parent cannot be opened. I build the TreeOutcome failure myself. A source I cannot reach is reported as a readDirectory step on longSource, and a target I cannot reach as a createDirectory step on longTarget. The existing reporting code, which rewrites messages to name the caller's paths, then handles both cases unchanged. The source is checked first, so when both are unreachable the source is the one reported.

createDirectoryEx relied on the full-path os::openDirectory, which is going away, so I remove it. Any remaining callers of it, and of the full-path takeOver and deleteFile that the removal file drops, still need a look across the project. It is also worth checking what Root::openParent does with a drive root or a path that has no parent, since VDirectory::createDirectory's recursion ends at such a path.

Tests should cover several cases. A path through a directory link owned by the process's own user should now fail for fileExist-style queries, copy, directory creation and attribute changes. A link in the last component should be acted on as itself for attributes and copy, but followed for findFirstFile when the process's user owns it. copyDirectory with a missing source parent should report the read-directory step naming the path as given, and likewise the create step for the target. setFileAttributes should clear only the requested bits, and recursive createDirectory should build a deep path.